When a value-taking option is followed directly by another option, as in `qzsettings remove x --log-name --all`, the tool quietly takes the other option's name as the value. It should instead stop with a one-line usage error that names both options, shows the command's help hint, and exits with status 2.

Today `CollectOptions` copies every option given into `line.options`. For a value-taking option it uses `results().back()`, and the parser fills that from whatever word comes next. So `--log-name --all` stores "--all" as the log name, and `--all` itself is lost. Checking that the value simply starts with a dash would be too broad, because a name or a path may legitimately begin that way. I will only reject values that exactly match a known option flag, taken from `GlobalOptions()` and from every command's `options`. An option that belongs to a different command is still clearly a mistake.

The error needs the command's help hint, so `CollectOptions` has to take the `Command*`. Both calls in `Parser::Parse`, for the globals and for the entry options, pass `entry->command`. The error is a `StartError`, which probably gives exit 2 like the other usage errors. The test should pin the exact text "--log-name needs a value, but was followed by the option --all (see 'qzsettings remove --help')".